The test scripts can move the focus away to another window and back to the game. They cannot show what happens when a key pressed in that other window closes it. In that case the X server hands the focus back with the key still held down. We need a scripted way to reproduce this, so we can check the program sees no press of that key but does see its release.

Today `focus` accepts only "away" and "game". The runner maps "away" to `FocusElsewhere` and "game" to `Focus`. Closing is different from giving the focus back. The driver's own window is destroyed, and the server reverts the focus to the window under the pointer. That is why the test first moves the pointer over the game. Only then does a window manager set it explicitly. So I'm adding "closed" as a third word rather than a flag on "game". The parser, its error text, the script test's expected message and the command kind's comment all have to change to match.

The driver method destroys `m_elsewhere`, clears it, syncs, and then calls `Focus`. It fails with a clear message when no other window is shown, which covers "closed" without "away" first. The test pins that message for a script at line 3. It also pins the main behaviour. A key `b` pressed while the focus is away stays held across the close, with no "key down sym 98" in the probe log. Its "key up sym 98" comes right after the last "focus gained". A later `a` arrives exactly once.